When the collector's PostgreSQL connection drops and is opened again, the terminal claims it holds silently vanish, because advisory locks end with their session. Another collector can then claim the same terminal while this one carries on syncing it, so two processes work one terminal at once. Claims still in use should survive a reconnect. If another collector took one in the meantime, this cycle should stop with a clear error and leave the terminal to a later cycle. Releasing a claim that was lost this way should not touch a lock this process no longer owns.

Today `TryClaim` runs `pg_try_advisory_lock` on the terminal's `LockKey` and hands back an `AdvisoryClaim`. When that claim is destroyed, `Unlock` runs `pg_advisory_unlock` and swallows any `StoreError`. The store keeps no record of which keys it holds. The code that reopens the connection reports a failure with `PQerrorMessage` and then calls `Prepare()` again. Advisory locks belong to the session, so every claim the process holds is gone after that, while each `AdvisoryClaim` object still exists and the worker goes on as though it owns its terminal.

The fix starts with a record of held keys. A `std::set<std::int64_t> held_` on the store gets each key when `TryClaim` succeeds. After `Prepare()` in the reopen path, I try each key again on the new session. If a key is taken, another collector claimed it while we were disconnected. I drop it from the set, and once the loop ends I throw a `StoreError` saying the cycle ends and a later one syncs the terminal. I keep trying the other keys before throwing, so the claims we can still hold stay held until their owners drop them. I also pull the lock query into a small `TryLock` helper, because `TryClaim` and the reopen loop both need it.

I considered blocking on `pg_advisory_lock` during the reopen, but that would stall this collector behind another one. I also considered letting the worker carry on and catch the problem later, but then two processes would sync one terminal, which is the thing the claims exist to stop. Throwing ends the cycle at a point where the caller already handles store errors.

`Unlock` now returns early when `held_.erase(key)` finds nothing. A claim lost to another collector gets destroyed in the normal way, and it must not send `pg_advisory_unlock` for a key this session does not own. The new comment on `Unlock` says this. On the first open `held_` is empty, so the loop does nothing. If a `TryLock` inside the loop throws because the new connection fails again, that key stays in `held_`. Its later `Unlock` then erases it and at worst reaches the swallowed error path, so a reopen after that no longer tries the key. A set holds one entry per key, while PostgreSQL counts repeated advisory locks within a session. So I need to check that a process never claims the same terminal twice at once.

While I'm in this file I'm also moving the building of the insert's column arrays out of the insert method into `ToInsertArrays` in the values module. The loop is unchanged: it decodes `IoFields` or `AdminFields` by `LogKind`, hex-encodes the raw record, and packs the late and UTC-ambiguous flags as 1 and 2. It returns an `InsertArrays` holding ready-made array literals. The insert then passes those fields straight into the query parameters in the same positions as before. The module's header comment and declaration need updating to match.

Tests should cover these cases. A reconnect keeps a live claim, so a second session's `pg_try_advisory_lock` on that key still fails. A key grabbed by another session during the outage makes the reopen throw `StoreError`. Destroying the lost claim afterwards must not release the other session's lock. On the pure side, `ToInsertArrays` should give the expected literals for an I/O row and an admin row, including `"0"` for the admin in_out column, a NULL utc, and each flag combination.